The command-line tool has no way to pick the address family it connects over, and no way to stop it racing a host's addresses. Users need to force IPv4 only or IPv6 only, or to try addresses one at a time in the resolver's order. That lets them measure each path on its own, and check a dual-stack host's behaviour.

DeclareCliOptions has a connection group with flags such as --compressed, and CliOptions holds plain bools for them. I am adding -4/--ipv4, -6/--ipv6 and --no-race to that group, backed by new CliOptions fields. ConfigureForCli then maps these onto the client's IP family and connect-racing settings. The GUI options dialog gets a matching address-family choice and a no-race checkbox. I could have used a single option taking an enum value. Two short flags are more familiar from curl and wget, so I use those, with a cross-check.

Because -4 and -6 are separate flags, a user can pass both. CheckCliOptions should reject that with a usage error next to the --timeout check, since any silent choice between them would mislead. --no-race on its own with -4 or -6 can stand; with a single family it probably changes little. Tests should pin down that -4 and -6 together fail with that usage message. They should also check that each flag sets its field.